In an unattended run launched by a linked application, a failed request leaves the program open on its failure message indefinitely. The application that launched it is left waiting. The failure should still be shown, and the request should still stay in the link file so the next start tries again. But the message should close by itself after a while, and the program should then end the same way it does after a served request. This should hold for the desktop backup request and for the disk C request.

Today a failed unattended request (SAVAUT56 set to NOSIG with the data folder gone) keeps the program open. The existing test pins exactly that: Run(12000) must return -1, meaning the program is still running after 12 seconds. It also checks that no zip appears on the desktop, that the link value is untouched, and that Kuv-Zip.ini is byte for byte the same. Staying open blocks whatever linked application is waiting for us to exit. The wanted behaviour is that the failure dialog closes itself (30 seconds normally), the program exits with status 0, and the request is left in place so it is retried on the next start.

The test has to flip from "still open" to "ends". Waiting 30 seconds per case would be slow, so the run shortens the dialog through the environment variable KUVZIP_UNATTENDED_DIALOG_MS set to 300 via adjustEnvironment. That variable still needs a look in the program to confirm it is honoured in unattended mode. I assert Run(20000) returns 0 and that the elapsed seconds stay under 15. I also check that stderr contains "closes by itself", so the test proves the dialog timed out instead of the program quitting for some other reason. The same kind of check appears in the automatic copy tests that change alongside this.

Only the desktop request was covered before. I turn the test into a parameterised one over key and value, with one case for SAVAUT56=NOSIG and one for SAVAUT55=OUI (disk C), and give each instance a readable name. Each case keeps the earlier checks: no zip appears on the desktop, the request value is unchanged in the link file, and Kuv-Zip.ini is untouched.